In the matching and loading windows, pressing Enter in a field or grid can fire a destructive button. In "Соответствия" it can accept a proposal, which deletes the good's other proposals. In "Определения соответствий" it can start a run. In the data-load window it can load or drop a queue entry. In supplier deletion it can delete the supplier. Enter should press none of these. In "Соответствия" it should be useful instead: on a good it should move into that good's proposals, and on a proposal it should tick or untick it. Renaming a supplier with Enter should still work.

These windows are dialogs, and Qt dialogs give push buttons autoDefault. The first such button becomes the default, and a button becomes the default while it has focus. Enter anywhere in the window therefore clicks a button. In Form_AutoKrit that is probably Button_AddSootv, and accepting deletes the good's other proposals. Ticking a proposal appears to move focus onto that button, so the next Enter accepts. Form_DataLoad has load and "Удалить из списка", and Form_PostavDel has its delete button. Nothing here asks the user before acting, which makes a stray Enter costly.

I want a shared helper in the window-controls unit, noDefaultButton, that clears autoDefault and default on every QPushButton a window already has. Form_AutoKrit and Form_DataLoad call it in their constructors once the layout is built. An event filter on the whole dialog that swallows every Enter would also work. It is blunter, though, and would block Enter in places that should keep it, such as the rename field. Clearing the default keeps each window's own keys working. The limit is that buttons created after the call are not covered, and I'll note that in the header. For Form_AutoKritPost I probably need the same call so Enter in the supplier list starts no run. I still need to check how that window is built.

Form_AutoKrit needs more than silence. I'll put event filters on goods_ and proposals_ and handle both Qt::Key_Return and Qt::Key_Enter, so the keypad key behaves the same. On the goods grid, Enter moves focus to the proposals and makes the current cell column 0 of the current row. If no row is current, it uses row 0. If the good has no proposals, Enter is simply swallowed. On the proposals grid, Enter flips the check state of the column-0 item in the current row. That goes through the existing cellChanged/onTicked path, so the tick is stored as before. If there is no item there, nothing happens. Other keys pass on to QDialog::eventFilter.

Form_PostavDel needs to keep one case. In rename mode, Enter in the new-name field should still rename. setMode will therefore set autoDefault and default to true only when not deleting.

Form_DataLoad will include the shared window-controls header. That header also exposes a BarProgress, so the local copy in the anonymous namespace duplicates it. The local copy probably has to go so the name is not ambiguous. I still need to confirm the shared class behaves the same for the load's progress bar.

The test should seed two items with different suppliers, add a postavshik row and run criteria matching. It then snapshots the counts of Sootv_All, price_all, sootv, svod and postavshik. In the review window, Enter on the goods should land on proposal row 0 with two proposals still listed. Enter there should tick it and show exactly one Check_sootv = 'true'. Enter on Button_AddSootv and on the window itself must leave the counts unchanged. Another Enter should untick. Enter in the run window's supplier list must leave the window open. In the data-load window, Enter in ListBox_PostSelect and ComboBox_Kurs must keep one queue entry. Enter in the delete combo must leave that dialog open. No question may be asked, no message shown, and the counts must match the snapshot.